Every in-memory answer from the HTTP server, and folder listing pages above all, is copied twice before it goes out: once when the answer is turned into a response source and again when the library response is created. On top of that, each page is built in a fresh buffer of tens of kilobytes, which the allocator maps, faults in and hands back answer after answer. Serving a listing should send the handler's bytes as they are, with no copies, and reuse memory from earlier answers. Bodies, byte ranges, HEAD and status pages must come out exactly as before.

Right now `build` takes the handler's answer by const reference. For an in-memory body it copies `answer.body` into a fresh `std::make_shared<const std::vector<uint8_t>>`. When `Source` later makes the library response for a whole body, it calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`, which copies again. So a listing page is written once by the page code, copied into the source, and copied into the library. With pages of tens of kilobytes, every copy is a new large allocation that gets touched page by page. Once the answer is sent, the allocator may hand that memory back, and the next answer faults it in all over again.

Removing the second copy is easy. The source already holds the body through a shared_ptr. I can give the library the body's own bytes and pass a heap-allocated copy of that shared_ptr as the closure of `MHD_create_response_from_buffer_with_free_callback_cls`. The library then keeps the vector alive until it frees the response, and the callback deletes the held pointer. If creating the response fails, no callback will ever run, so I delete the holder myself. The file path and the range path (`read` copying out of `body`) are untouched, and they still work because the shared_ptr keeps the vector alive for as long as any part needs it.

Removing the first copy means taking the body instead of copying it. So `build` has to take the answer by non-const reference, and its caller probably needs a look to make sure it passes an answer it no longer uses afterwards. There is one trap here. `hasContent` currently checks `answer.body.empty()` after the source is filled in, and once the body is moved out that check would always see an empty vector. A 404 carrying a body would then lose its content type. I move the `hasContent` computation up, before the body is taken.

For the faulting problem, a move is not enough, because the vector is still freed at the end. I give the source's shared_ptr a custom deleter. The deleter clears the vector and keeps its buffer in a small process-wide pool guarded by a mutex: at most `kKept` = 4 buffers, and only those with capacity between 16 KiB and 4 MiB. Smaller buffers cost nothing to allocate, and larger ones would pin too much memory. A public `HTTPResponse::bodyBuffer(capacity)` hands out the smallest kept buffer that fits, or else the largest one, and reserves the requested size. Page builders can then write straight into memory that is already resident. I considered making the pool a plain static, but a response may be freed by the library's thread while static destructors are running at exit. So I allocate the pool once and never destroy it.

Other code has to change with this. The page builder should return bytes built in such a buffer rather than a `std::string`, so the whole page moves through without conversion. The header comment of the server should say that bodies are sent without a copy and that their buffers are reused.

Tests should pin down that a folder page's bytes are identical to before, including awkward names with markup, placeholders, percent signs, non-UTF-8 bytes and line feeds. They should also check that range and multipart answers of in-memory bodies are still correct now that the body is shared, and that a non-200 answer with a body still gets its content type.